Opening the main window currently writes to the preference file even though the user has changed nothing. Startup restores the time and score panels from the stored switches, and in doing so it can record Show_Time or Show_Score as if the user had toggled them. A window that only comes up should leave the preference file untouched. Only an explicit user choice to show or hide a panel should be saved. Both panels and the gap between them should still come up matching the store.

At startup the constructor calls setTimePanelShown and setScorePanelShown with the values read from the store, using `read(...) != "N"`. Those setters are the same ones the user's toggles go through. Each one writes the switch and the preference when the requested state differs from the action's current visibility or from `store().isOn(...)`. At startup the actions have their initial visibility, not the stored one. Also, "not N" and isOn probably disagree when the value is unset. Either way the guard can fire and call writePreference while the window is only coming up. There is also an ordering wrinkle. The time setter computes panelGapAction_'s visibility from isScorePanelShown() before the score panel has been applied, so it relies on the second call to fix it.

Rather than tightening that guard further, I want to separate "make the UI reflect the store" from "record the user's choice". A single private routine reads both switches from the store with the same `!= "N"` rule the constructor uses. It sets the time action, the score action and the gap (shown only when both panels are) in one place, then calls updatePopupStates. The constructor calls only that routine, so nothing gets written. The two public setters become simple: set the store switch, write the preference, reapply. They now write unconditionally, which is fine because they are reached only by deliberate user action. The header needs the new private declaration. isTimePanelShown and isScorePanelShown keep reading action visibility, which now always matches the store.

The existing preference-file test should gain a check that, right after makeWindow(), the file has no "Preference" section. That pins down that startup is silent. The existing toggle checks still confirm that user choices persist.